When a logic section fails to load, its error text does not follow the other section readers' rules. It should be shown to the user the same way theirs is. When the refusal comes at the block's End line, the loader should name the line of the refused key, not the End line.

LogicLoadError derives straight from std::runtime_error and keeps only a message. The other section readers throw SectionValueError. That type now passes its text through TextConv::ShownMessage so a quoted value's NUL cannot cut what() short. It also carries an optional key, which lets the loader point at the refused key's line instead of the line being read. A logic refusal gets neither. Some logic refusals are made only at a block's End line, for example a bubble key used twice, a transition key used twice, or a key number out of range. Those point at the End line rather than the .Key line that is wrong.

I will derive LogicLoadError from SectionValueError and give it an optional key argument that defaults to empty, so existing throws still compile. Then the call sites in clsBubbleLogicSeq can pass ".Key". The stdexcept include can go. Tests should check two things: a duplicate bubble key reports the .Key line, and a message holding a NUL comes through whole.